The check that no keyboard shortcut is bound to two actions only runs inside the grid-keys tests. A duplicated key fires neither action, and platform standard keys differ; on X11, for example, Delete also claims Ctrl+D. The check needs to run wherever that platform is available, and it should confirm that key shortcuts such as Ctrl+D and Ctrl+Y are actually bound.

Right now TestGridKeys::noShortcutTwice walks every QAction under the window and fails if any QKeySequence shows up under two object names. At the end it asserts only that at least 10 keys are owned. It shares the fixture that init and cleanup build for the grid-key tests, so it runs under whatever platform that suite uses. Qt drops a shortcut it sees as ambiguous. Because standard keys depend on the platform, a clash like X11's Delete mapping to Ctrl+D, which Fill Down uses, stays hidden unless the check runs on X11.

I am moving the check into its own small test that builds a FrmDips with ScriptedDialogs, so it can run on the X11 platform when a display server is available. The test still reports which two object names collide. Instead of a loose count, it asserts that Ctrl+D and Ctrl+Y are both present, which pins the keys at risk. The build and test setup probably need a new target for it, and that still needs a look. The noShortcutTwice slot and its declaration come out of the grid-keys suite.